Batch command-line arguments such as /W and /R name configuration files the way the original platform does, where letter case does not matter. On a case-sensitive filesystem a batch write whose name differs in case from the file on disk probably fails to find it. A batch read likely creates a second file beside the existing one. Both should find and use the existing file whatever its letter case.

The batch driver probably builds a path under the data directory straight from the argument text and opens it as given. On a case-sensitive filesystem, "/Wset.cfg" then misses "DATA/SET.CFG" and does not load it. "/ROUT.CFG" writes a fresh "DATA/OUT.CFG" next to "DATA/Out.cfg" instead of replacing it. The files come from a platform where names ignore case, so the driver should resolve the name against the existing directory entries with a case-insensitive match. It should use the exact name only when nothing matches, so a new file keeps the spelling it was given. Lowercasing or uppercasing everything would break existing files that have mixed-case names. Several entries that differ only in case would be ambiguous, and that choice needs a look.

The tests should pin down both directions. For a write, after one tick the driver reaches state 2, the marked value is 125 from "12,5", and no message box appears. For a read, the existing "DATA/Out.cfg" ends up holding the "[COMMON]" output, and "DATA/OUT.CFG" does not exist. Both read and write paths in the driver need the same lookup.